When someone starts dragging the main screen's scrolling content, the scroll view takes over the touch and the "more figures below" hint fades away at once, as if the finger had lifted. Instead, the hint should stay visible through the scroll until the next touch hides it, so the cue isn't lost just when the user starts looking for those figures.

Right now MainContentView overrides touchesCancelled and simply forwards to touchesEnded. So a touch the scroll view claims for a drag runs the same animated fade as a real lift, which moves the hint's center to the bottom position. That forwarding is the whole cause. I could keep the override and turn it into an empty body, or add state to tell the two endings apart. But dropping the override and its definition is simpler and says the same thing: a cancelled touch does nothing in this view. I still need to check what the base class does with touchesCancelled by default, probably passing it on or ignoring it, and make sure nothing up the chain fades the hint instead.

The header comment needs to say that a drag-cancelled touch never lifts here and the hint waits for the next touch. Because the hint can now still be showing when a new touch arrives, I need to check how touchesBegan handles that state, and that a normal touchesEnded still fades it. A test should cover three things: a cancelled touch leaves the hint in place, the following touch hides it, and an ordinary lift still runs the fade.